Formatting a device timestamp always allocates a new std::string. That is wasteful for callers that format many times, such as logging or display paths, or that cannot allocate. Callers should be able to format into storage they provide and get a view back, with the same text and format as today.

Today FormatDeviceTime fills a local 32-byte char array with snprintf in day/month/year hour:minute:second form and returns it as a std::string. That means a heap allocation on every call. I'll add an overload that takes a caller-owned buffer (a fixed 32-char array type declared in the header) and returns a std::string_view into it. The existing string version then wraps this overload, so both share one format and cannot drift apart. I prefer this to a static or thread-local buffer, which would make views go stale across calls.

The return value of snprintf needs care. It is negative on error, and on truncation it is the length the full text would have had, not what was written. Unusual field values, such as a year above four digits or negative fields, can push the output past 31 characters. So I clamp the length to 0..31, which keeps the view inside the written, null-terminated text. The header needs the type and the declaration, and this file needs <algorithm> and <string_view>. Tests should check that both overloads give the same text, that oversized year, day and month values give a 31-character view, and that the view points into the caller's buffer.